The SMS segmentation header, along with the rest of the sms sources and tests, does not match the project's formatting style. Trailing comments sit one space after code, namespace closers use a single space, and alignment is uneven. Bring it in line so formatting stops adding noise to diffs.

This header declares Part, whose trailing comments on short_message, sar and message_payload are aligned inconsistently. Its closing namespace comment has one space before the slashes. The sibling sms files have the same drift: trailing comments one space from code, access specifiers at column zero, and wrapped lines broken where the configured column limit no longer requires it. The cause is formatting, not behaviour. So I want the formatter's output, with no hand edits that would come back on the next reformat. In this header that means two spaces before trailing comments, those comments aligned into one column, and "}  // namespace velmor::sms".

No semantics change here. Member order, default initialisers and the SegmentText/SegmentOctets signatures all stay the same, so callers and aggregate initialisation of Part still work. Nothing new needs testing. The existing segmentation and reassembly tests should still pass, and a formatting check on this file should come back clean.